Two sprites, the beam carrier's muzzle and the hive's firing mouth, each draw a rimmed opening by hand. Each one shades a metal ring and then paints a dark hole inside it, and each picks its own hole size and offset. The copied code is easy to let drift. The holes already sit at different proportions and offsets inside their rims, so the openings do not read as the same kind of feature. I want one shared way to draw such an opening, with the hole placed and sized relative to the rim, so both sprites match and later sprites can reuse it.

Today `BeamCarrierCell` builds an ellipse at (72, 87) with radii 9 and 27, shades it with `pal::kSteel` through `AddPart` with `ShadeOpts{3.0f}`, then paints an inked ellipse at (71, 87) with radii 5 and 21. It keeps that inner mask because the attacking branch fills it with a `kCoreRed` charge through `PaintTone`. `HiveCell` follows the same steps with `pal::kGunmetal`: a ring at (22, 136) with radii 10 and 14, then a hole at (20, 137) with radii 5 and 9. Its hole mask is never used again. `GlowBall` then sits at (19, 137) on top of it. The hole numbers were picked by hand in each place, and they don't agree on what fraction of the rim the hole takes up.

I'll write a small helper next to `Hollow` and `Coils`. It takes the centre, the radii and the rim ramp, draws the shaded ring and the ink hole, and returns the hole mask. The beam carrier still needs that mask for its charge glow, and the hive can ignore it. I'll derive the hole from the rim instead of passing its ellipse in. The hole is offset 1.5 px left and 0.5 px down, and it is scaled to 0.55 of the x radius and 0.72 of the y radius. That keeps every opening proportioned the same way. Passing both ellipses would only move the duplication into the argument lists. The cost is that the pixels shift a little. The beam hole becomes about (70.5, 87.5) with radii near 4.95 and 19.4. The hive hole grows to about (20.5, 136.5) with radii near 5.5 and 10.1. The helper keeps `ShadeOpts{3.0f}` for both sprites, so the rim shading does not change.

Because the hive hole moves and grows, I should check that `GlowBall` at (19, 137) still lands inside it. For the beam carrier, the charge tone now fills the slightly different hole, so the attacking frame needs a look too. Any golden-image tests for these two cells will probably need refreshing. A useful check is that the returned mask matches the inked pixels exactly, and that it lies inside the rim's ellipse.